The block path of the minimum-phase EQ gives up on vector processing for the whole block as soon as any one band is dynamic, crossfading or being redesigned, or the stage mix is ramping. Every band then runs frame by frame. With one dynamic band active, which is common, the static bands lose their fast path for good. Output must stay identical to the frame-by-frame path.

Today `processBlock` asks `blockIsStatic` about all active bands together. It returns false if any active band has a redesign pending, a crossfade running, a pending design, an initialized gain computer, or live dynamics. It also returns false while `stageMix_` is moving. Then the whole chunk goes through `processFrame` for up to one ramp length. So a single always-on dynamic band keeps every other band off the `SectionChain` kernels forever. I want the decision made per band. The outer loop will walk chunks of `kChainBlock` frames. Bands that rest statically for the whole chunk join the section chain. Bands with dynamics or a crossfade run frame by frame on their own, in band order, over the same buffer. `bandRestsStatic` takes the band, its bit, the stereo and chain-bypass flags, and a `mixOffThroughout` flag that the caller computes for the chunk, which replaces the old "stage not moving and at zero" check.

The hard part is equivalence. Band order, key handling when `keys` is null, chain bypass, stage-mix ramps and the frame-level finishing in `finishFrame` must all come out exactly as they do in `processFrame`. The header comment needs updating too. The test should compare frames against random block sizes. It should use dynamic bells and shelves on the program, on the external key and through the key filter. It should also apply automation between blocks, use keys that come and go, and cover stereo and mono.